Filling a list with many thousands of rows is slow. Building a text for every cell and a separate item with per-cell data and alignment for every row costs more than reading the rows from the database. The fill should get much cheaper without changing anything the user sees. Dates, times, time stamps and numbers must read exactly as before, including odd years and empty values. Figure columns must stay right-aligned while text and date columns keep the default. Column widths must still grow to fit rows that are edited or added by hand after the fill.

Today `FormatDate` calls `date.toString(ShortDatePattern())` and `FormatTime` calls `time.toString("HH:mm:ss")`, so each pattern is parsed again for every cell. In `VariantText`, integers fall through to `value.toString()` and its general conversion. In a list of thousands of rows these per-cell costs add up, and so does each row carrying every cell text and alignment as its own variant. I want to write fixed-width dates and times digit by digit, format `Int` and `LongLong` with `QString::number`, and give filled rows a lighter item that keeps its texts in one array and takes right alignment from the column kind stored in the header's `Qt::UserRole`.

The risk is quiet changes in output, so I pin `VariantText` with a data-driven test before trusting the fast paths. The digit path only covers years 1 to 9999, and anything outside falls back to `toString`. The edge rows are therefore the ones that matter. Year 999 goes through the digit path and must come out as "09.01.0999". Year 12345 takes the fallback and must give "07.06.12345". An invalid date and a null variant must both give an empty string. A time stamp with 500 ms must show only whole seconds, and a time stamp at midnight must show just the date. I expect `FormatDateTime` to keep doing that, and the test holds it to it. I also cover "-42", a value beyond 32 bits ("9000000000") and the double 0.1 written as "0.1".

For the list, I avoid storing an alignment variant in every cell and read the alignment from the header's column kind instead. Number and integer columns answer `AlignRight | AlignVCenter`, and other columns keep an invalid alignment so they render like any list's cells. The `fillListView` test checks both: columns 6 and 7 are right-aligned, and columns 3 and 4 have no `TextAlignmentRole` at all. A plain `QTreeWidgetItem` that someone adds later has no header lookup, so `AlignListRow` still has to set its alignment explicitly. The test adds such a row and checks its column 7.

Widths are the subtle part. If only cells picked during the fill decide column widths, a cell edited afterwards, or a row added by hand, could be wider than its column. The test sets a much longer figure in column 6 of an existing row, then adds a row whose column 7 holds a long integer. After each change it calls `FitColumns` and compares the column width with `sizeHintForIndex` for that exact cell. That ties the check to what the view actually needs, not to a guessed pixel count. The new include of the layout memory header is probably where `FitColumns` is declared. I still need to confirm that `FitColumns` measures all rows, or at least the changed ones, and not only what the fill measured.

Overriding `setData` for display and edit roles means `setText` must still emit a data change. Otherwise the view and the width fitting never learn about the edit. Setting the same text again should do nothing. Writing past the end of the text array must grow it. Code that reads cell texts directly may want a cheap accessor that works for both kinds of item, so its callers need a look.

The existing checks stay in place: "12.50", the zero in the integer column, the minimum width of column 3, and later fills keeping their captions. These show that the faster fill still produces the same texts and headers.